When gdb stops at the first breakpoint in vo under QEMU, it reports only a raw address, "0x00020000 in _start ()", with no source location. vo's startup code should carry debug line information, so the stop resolves to the source file and line, which makes source-level debugging of the start-up path possible.

The MapDebug test boots the firmware image with boot.sh under QEMU and drives gdb through session_script. It currently expects "Breakpoint 1, 0x00020000 in _start ()". That format is what gdb prints when a symbol has no line-table entry, so vo.elf has the _start symbol but no DWARF line info for the assembly start-up file. The fix probably belongs in the vo build: assemble start.S with debug info, likely by passing -g to the assembler, so _start maps to ./start.S. The test then expects "_start () at ./start.S:15", and the follow-up check that _start is in .text of vo.elf stays as it is.

Line 15 has to be _start's first instruction in start.S. If start.S gains or loses lines before it, the expected line number has to change too, so I need to check that file. The path appears as "./start.S", which depends on how the build passes the source name to the assembler. The vo_state memory check stays the same, because it does not depend on line info.